Error reports name the routine they came from with hand-typed strings scattered across the code, such as "cSysTray.ShowBalloon". Many of these carry old control names like "Form1.PushButton4_Click". The labels should come from one shared place, so they stay consistent, can be renamed once, and describe what the user was doing.

In cSysTray::ShowBalloon, a timeout above LongestTimeout throws AppError::overflow with a literal "cSysTray.ShowBalloon". Every other throw site and ErrorTrap builds its routine label the same way, from an inline QStringLiteral. The cause is that nothing ties these labels together. A typo or a renamed routine silently gives a different label, and widget-derived names like "ListView2.ListItems" tell a reader nothing. I'm moving each label to a named constant in the Routine namespace from app/RoutineNames.h, and this file uses Routine::ShowBalloon. Declaring the constants once avoids per-file local constants, which would just scatter the duplication again.

The behaviour of ShowBalloon itself stays the same. The once/m_onceBalloonCount early return, the overflow throw when timeout exceeds LongestTimeout, and the silent return when the icon is unreachable or the backend lacks message support are all unchanged. The other throw sites and ErrorTraps get the same treatment. The text of each constant probably differs from the old literal, so a test should pin that an over-long timeout still throws an overflow error tagged with Routine::ShowBalloon. It should also check that a timeout equal to LongestTimeout does not throw.